Replacing a file safely currently needs all the bytes in memory first, which is awkward for content produced piece by piece, such as files extracted from a preset pack. Content written as a stream should replace a file with the same all-or-nothing guarantee, and the guarantee itself should be spelled out more strictly. Failed pack installs should also tell the user why.

Today replaceFileContents and replaceFileText take a finished buffer or string. Their comment only promises that the bytes are "written and flushed" before the hidden sibling is renamed over the file. I want the contract to be explicit. Every write is checked for errors and short counts, and the sibling is synced and closed without error. A failure leaves no temporary sibling behind. The rename is a plain rename, never a copy that could half-replace the file. The implementation probably needs a look to make sure it already does all of this.

For streamed content I'm declaring a variant that hands the caller a juce::OutputStream through a std::function, which needs <functional>. I'm not asking callers to build a buffer first. The stream is written in order and cannot seek back. The callback returns false to give up. That case, a stream that fails, and any error in sync, close or rename all have to keep the old file and remove the sibling.

Tests should pin down exactly those cases: an aborting writer, a failing stream, and a successful replace. The pack installer probably moves to this and now reports a reason. The notice tests should expect texts like "Install Failed: the archive cannot be read".